A sound's file name is kept in a fixed 260-byte buffer, so a longer path is silently cut short. The name then shown in load-failure messages and returned by getFileName() is wrong. KSound should keep the whole name however long it is.

Today KSound keeps the name in a char array, _fileName[260]. The constructor zeroes it, and loadSample, loadStream and loadModule fill it with snprintf bounded by sizeof(_fileName). A path that does not fit is truncated without any warning. That cut-off name then goes into fail() messages and the "data chunk cut short" diagnostic, and getFileName() hands it back. The simplest fix is to make the member a std::string. Assignment from file ? file : "" keeps the existing null handling, and getFileName() returns c_str(), so callers keep the same const char* interface. The pointer is good only until the next load reassigns the string, which is probably fine for how it is used.

The header needs <string>. The constructor's explicit zeroing goes away. Every place that passes _fileName to a %s format or to fail() switches to c_str(). loadStreamFromPtr never sets a name, so it keeps whatever name the sound already had. A test should load from a path longer than 260 characters and check that getFileName() and the error text contain the complete path.